Reading a move's or rename's source and destination is written out twice today: once as a private helper in the record code, and once as a destination-only helper in the apply code's grouping. They can drift apart. I want one shared way to get both paths, used by both places.

The apply module keeps a `target_of` inside an anonymous namespace. It returns only the `to` of a Move or Rename, or null. `groups_of` and `with_filled_folders` both use it. The record code has its own `move_of` in its anonymous namespace. That one returns the `from`/`to` pair as optional pointers, and `hold_back` needs it for the source path. Both helpers probe the same variant alternatives. If a new path-moving action ever gets added, one of them could easily be missed.

I'll declare `move_of` in the apply header next to `is_sure_action`, with the `<utility>` include it needs. I'll define it in the apply source, outside the anonymous namespace, and drop both old copies. `hold_back` will call `apply::move_of`. The two grouping loops will take `move->second`, or null when the action isn't a move. Moving the code shouldn't change any behaviour. A test should check that a move and a rename both give back their own from/to pointers, and that other actions give nullopt.